When a satellite selector's drop-down list is open, typed keys go to the list instead of the edit field. A forbidden character is then neither refused nor reported, so the selector's key rule can be bypassed just by opening the list. The open list should refuse such characters with the same message the field shows. Enter and Escape must keep choosing and closing the list without any message. The existing key tests should also pin down how Enter and Backspace behave in the diameter, hemisphere and selector fields, so this fix does not shift them.

Today the Satellite KeyFilter is installed on each Combo1 and on its lineEdit. Once the popup opens, key presses are delivered to the combo's view(), which has no filter. A letter typed there is not refused and raises no message. The item view probably uses it for its own keyboard search instead.

The obvious fix is to install the same filter on the view. I can't do that as it stands, because the filter treats every typed character as subject to the rule, Enter included. That would refuse Enter and Escape in the open list with a message, and the user could no longer pick or dismiss an entry from the keyboard. So KeyFilter needs a mode that checks printable characters only. If a character is refused by the rule but lies below the space character, the filter lets it through. That covers Return and Escape, and probably Backspace too. The existing fields keep the current all-keys behaviour as the default, so nothing else changes for them.

The edge cases matter. Escape and Return in the view must produce no message and pass on to the popup. A printable forbidden key in the view, such as X, must raise exactly one message, just as it would in the field. In the closed fields, the all-keys mode stays in force. In the hemisphere combo, a lowercase s and Return are each refused with kM2, and the text stays W. In the selector's line edit, Return after the typing is refused with kM2. In a diameter field, Return is taken silently and leaves 75, and Backspace then edits the text to 7. Input methods could also slip text past the filters, so I'll turn them off on the filtered fields in the window code. That is separate from the tests here.

The field rules test should pin all of this. It counts the messages after each step, and for the selectors it sends X and then Escape straight to Combo1[3]->view(). Checking that the count rises only for X proves that printable keys are refused there and control keys are not. The view access needs the QAbstractItemView header.